Reading JSON that is mostly short numbers is slower than it should be. For every token, the parser makes a copy of our in-place stream so it can find where a number started, and that copy costs more than reading a short number itself. Numbers should be parsed without that per-token copy, and every reported value and position must stay exactly as it is now: the number text passed to the reader, offsets in syntax errors (with or without a BOM), and numbers that run across the point where the window moves on.

Today `Stream` holds `src_`, `dst_`, `cut_`, the window and `bom_`. A `StreamTraits` specialisation turns on `copyOptimization`, so the parser reads tokens from a by-value copy, and its number reader asks that copy where the token began. `Events::RawNumber` then passes `{s, n}` straight to `Reader::OnNumber`. `Tell()` calls `window_->Offset(src_)` and subtracts `bom_` every time it is used. So each value costs a stream copy plus a call into the window.

I want to drop the traits specialisation so the parser works on our stream directly. Without the copy, the parser only learns where a number starts after it has read the number, so the pointer it gives `RawNumber` marks the end of the text, not the start. `RawNumber` then has to pass `s - n`. This depends on how the RapidJSON number path builds that pointer when parsing in place, so I need to check it against the version we build with before I rely on it. I will write the convention into comments on `Stream` and `RawNumber` so nobody puts the copy back as a "fix".

`Tell()` should get cheaper at the same time. I will cache the window's base pointer in `buf_`, plus a `bias_` that already has the BOM folded in. Then `Tell()` becomes `src_ - buf_ + bias_`, with no call into the window. Those two values are only valid until the window moves, so `MoveOn` must refresh them. Before moving, it works out the BOM from the old values (`Offset(buf_) - bias_`). After moving, it sets `buf_` to the new `Begin()` and `bias_` to `Offset(buf_) - bom`. `bom_` is no longer stored. `Parse` fills in the first `buf_` and `bias_` from `w.Begin()` and `w.Offset(w.Begin()) - bom`.

The edge I worry about most is a number that crosses the cut. `Peek` calls `MoveOn`, which moves the bytes. The result is only correct if the window keeps the unread text next to `src_` in one piece, so that `s - n` still points at the whole number in the new buffer. I probably need to confirm in `TextWindow::MoveOn` that this holds. Offsets also have to keep the same meaning across moves, because `SyntaxFault` uses the parser's error offset together with `bom`. Calling `Offset` on `Begin()` should be valid, but that also needs a look.

Tests should cover numbers of one digit and of many digits, each at the start, middle and end of a window. They should include a number that straddles the cut, and check that the exact text reaches `OnNumber`. They should also check syntax-error offsets before and after several window moves, both with and without a BOM, against the offsets we get now.